When the view is small, fitting the image cannot show the whole picture, because the zoom is held at the configured minimum. Fitting should always show the entire image, even if that needs a zoom below the range. Zooming out should then stop at that fit level rather than at the range's lower bound.

Today ClampZoom bounds every zoom between m_zoomMin and m_zoomMax. IsZoomOutToMin also compares the current zoom against m_zoomMin, allowing kZoomEps of slack. In a small widget, or with a large image, FitZoom can fall below m_zoomMin. The clamp then raises the fit back up to the minimum, and part of the picture stays out of view. I want the lower bound to mean the smaller of m_zoomMin and FitZoom(), and both the clamp and the "zoomed out to min" check should use that same value. I don't want fitting to bypass the clamp, because zooming out could then still stop above the fit. Keeping a single value makes fit, zoom-out and the disabled state of the zoom-out control agree.

FitZoom depends on the widget size, so this lower bound changes on resize. The resizeEvent path probably still needs a look so that a fitted view stays consistent. The header comment for SetImageZoomRange should also mention this behaviour. A test should use a view small enough that the fit falls below m_zoomMin. It should check three things: fitting reaches that zoom, zooming out stops exactly there, and IsZoomOutToMin reports true. A second case, where the fit is above m_zoomMin, should show that m_zoomMin still limits zooming out.